The main window's sampler controls do nothing. The start/stop button, the hotkey notification and the sampling timer have no handlers. The sampling tick needs to read screen pixels through the color finder. Without that, the colour picker cannot run at all.

The Dispatcher now holds the bindings span, the Platform, the ProgramGlobals and an optional Form. It builds a HandlerContext from those when an event is delivered. The new sample-tick handler calls the color finder's GetPixelColor, and that call needs a BitmapContext. So the context has to carry one, and the Dispatcher has to supply it. I'll have the constructor take a const BitmapContext& and store it as a reference member next to platform_. I won't let the Dispatcher build its own context. The bitmap state is wired to the Gdi, the screen and the desktop. Program should own those, declared before dispatcher_ so they are initialized first, with Platform extended to expose desktop and screen. Tests can then build a Gdi and a BitmapContext from the fake platform.

Every construction site must change, including the fixtures and the fresh Dispatcher in the before-form test. A test should pin down the binding count, 11, so that a dropped or duplicated sampler binding shows up.